The CLI's "error: ..." text and the source-health failure outcome each turn exceptions into words with their own copy of the same rules. The copies can drift apart and give the same failure different wording. Both should share one description, so messages stay consistent.

Right now the CLI file defines describeError. It checks, in order, for our own Error, then std::bad_alloc, then a what() text, falling back to "unexpected failure". runCommandLine catches std::exception and calls it, and has a separate catch-all that hard-codes "unexpected failure". failureOutcome in the source-health code repeats the same chain by hand. It keeps SourceError apart because that case has its own outcome.

I'm moving describeError into the platform Error header. I'm also adding a describeCurrentException for use inside a catch block, so that callers need only one catch (...) instead of repeating the chain. Its implementation, in the platform source, still needs writing. It should rethrow and cover non-std exceptions with "unexpected failure". The CLI header keeps the old name through a using-declaration, and it includes platform/Error.h, so existing callers still compile.

Tests should cover each branch: an Error's description, "out of memory", an empty what() giving "unexpected failure", and a thrown non-exception. They should also check that a SourceError still takes its own path in failureOutcome.